Tokenizing is slower than it needs to be on the common path. Reading each line's number and taking each record cost more than they should, even though the warnings they can give are rare. I want that path faster, with exactly the same output. Every line's number, console trace and written record must stay as they are now, whether the line ends the input or has more text after it.

Right now take_record runs its warning checks inline on every record. It tests for a number out of range, tests whether the number fails to ascend against last_stored, and computes the next address before testing whether the link wraps past the 64 KB top. I want to fold the three conditions into one test the compiler marks as unlikely, and move the warning text into a cold, non-inlined helper. That helper recomputes the wrapped address from `before` itself, so take_record updates prog.address only after the check. The line number can also be read a word at a time in place when enough text follows the line. That read needs a little-endian machine, so the scalar loop stays for short input and for other builds.

This leaves two ways of reading a number, and they must agree. The test tokenizes each sample line twice: alone, where the general way is taken, and followed by a hundred lines, where it is read in place. It compares the first console line and the leading records of both. The samples should cover the edges: one to seven digits and eight digits, a value past 32 bits, leading zeros with a tab, several spaces, digits running straight into text, a trailing space, a bare number, mixed blanks before the keyword, and a colon after the number.